The helper that turns a program path into an Exec or command word, quoting it when it contains spaces, is copied identically into both the desktop registration code and the file-manager registration code. The two copies can drift apart, and a quoting fix made in one would silently miss the other. Both places should share a single definition so they always quote identically.

Right now FileManagerRegistration has a private CommandWord in its anonymous namespace, and DesktopRegistration has ExecWord. The bodies are the same. A path without a space comes back unchanged. A path with a space has its backslashes and double quotes escaped and is then wrapped in double quotes. FileManagerRegistration::Template puts that word into @TAVIEXT_EXEC@, HTML-escaping it when the template is XML. Keeping two copies of the same quoting rules invites bugs, since a path with other characters that need escaping would have to be fixed twice.

I'll move the function into a shared ExecWord header and keep the ExecWord name, because it matches the desktop-entry Exec meaning that both users rely on. Both files include it and drop their local copies, and Template calls ExecWord(m_command). The XML escaping stays in Template, since only that caller needs it. The build files probably need a look if the shared function gets its own source file. A test should check the no-space passthrough, the quoting of a path with spaces, and the escaping of backslashes and quotes, along with an XML template, where the quoted word should come out HTML-escaped.